File-system types are passed around the code as free-form strings such as "FAT32", "FAT16" and "NTFS", and callers compare them by text. A typo or an unexpected spelling does not fail to compile. It just quietly takes the wrong branch. That is a real risk in code that decides how to read a disk being recovered. The type should be a closed set of known kinds that the compiler checks, across the engine, the UI and the tests. The text form should stay only where a name is shown or stored. Behaviour must not change.

Today the result-tree fill and the list-row tick mirroring take the file system as a string. The tests call FillResultTree and MirrorListRowTick with the literal "FAT32". Elsewhere, g_SourceFileSystem is a std::u16string. It is compared to u"NTFS", u"FAT32" and u"FAT16" in the range-field combo, in the OnOK validation, in FoundFileSystemText and in SelectFoundFileSystem. Candidate typeName fields are compared as u16string_view in IsBackupOf. Each of these places spells the name again, and nothing ties those spellings together.

I want an enum, FileSystemKind, with values Fat12, Fat16, Fat32 and Ntfs. Text goes through ParseFileSystemKind only at the edges where a name arrives, for example candidate typeName fields. g_SourceFileSystem becomes a small name type with Kind(), IsNtfs() and Text(). I keep the text in it because it is still assigned from fs->typeName, and still handed as a C string to AppendFileSystemCandidate for inferred systems. A pure enum global would lose the original spelling that those paths pass through. I could have replaced only the comparisons with named string constants. That leaves the APIs stringly typed, though, and the compiler still would not catch a wrong value.

Edge cases matter. A name that parses to none of the listed kinds must still behave as before. In FillRangeFields the index stays -1, or becomes 3 when comboForAnyName is set. OnOK must still refuse it with "Select partition type", and FindFats must still return early. FoundFileSystemText keeps printing typeName for non-NTFS systems, so the displayed text does not change. In WithoutBootSectors the sourceType copy changes type, but the check "anything but FAT32 gets renumbered when maxOwnId exceeds 0x10000" has to keep exactly that meaning.

Every caller of FillResultTree, MirrorListRowTick and IsDateInSearchRange has to move to the enum, including these list tests and the date-range tests. The existing tests on tree ticking, empty-ancestor clearing and parent loops should keep passing with FileSystemKind::Fat32 in place of the literal, which shows the tree logic is unchanged. The date tests should still cover all three FAT kinds. A small test for ParseFileSystemKind would also pin down that unknown names map to no listed FAT or NTFS kind.